Every part of the program and every test share one global record of which windows are loaded. Tests therefore depend on global state, and windows or connections left over from one test can affect the next.

The front-screen tests also assume the panel stays hidden for the first half second and that the layout step runs only after a resize. On a slow or busy machine the window can take longer than that to show, and the tests then fail at random.

Each test should own its windows, and these checks should hold however long showing and resizing take.

Today the Windows namespace keeps the loaded windows in a static hash of QPointer keyed by name. Tests reach it through free functions: Windows::Show, Load, Find, IsLoaded, Unload and UnloadAll. They also use the helpers ShowWindow(name) and ShowFrontWithPanel(). Even the window table's factories call the global functions. The rune-word window's rulesRequested opens frmBuild through Show<frmBuild>(), and frmUp's factory loads frmPics the same way. Each Facts entry also carries its name as a separate string literal next to the meta object.

The global hash is the problem. Cleanup relies on Windows::UnloadAll() catching everything. A lambda connected with no context object outlives whatever should have owned it. No test can hold its windows apart from another's.

I want a Windows::Registry object that owns the loaded windows. Each factory gets it as a parameter, and frmFront is built with it so its buttons open windows through it. In the test class a Registry becomes a member, and cleanup calls windows.UnloadAll(). Clearing the old hash in cleanup would have been cheaper, but it leaves hidden coupling in the factories. Passing the registry also lets the frmBuild connection use &windows as its context, so the connection dies with the registry. Facts can drop the duplicate name and derive it from the meta object through Name(). That is why the tests switch to facts.Name() and qPrintable(name) in QVERIFY2. A typed windows.Show<frmFront>() replaces the static_cast on ShowWindow in the first two tests, where the type is known.

The timing problems are separate. The Enter-key test pressed Enter straight after showing and assumed Timer1 had not yet fired. If showing the window took long enough for the timer to fire first, the panel was already visible and the first press opened frmGemz. I will stop Timer1 right after showing and check that frmRemote is hidden. Then I press Enter and check that nothing loaded, and only then start the timer again. The layout test has the same race in another form: the step could run at the maximised size before setGeometry to 1000 by 700 takes effect. I will check that the timer is active, stop it, then set the geometry. Next I wait with QTRY_COMPARE until the size is 1000 by 700 and check that the panel is still hidden. Only then do I restart the timer. Once the panel shows, the timer being inactive is what shows the step cannot return. I will drop the follow-up resize to 640 by 480 and its position checks. They depend on a second geometry change being applied, and the inactive timer already covers the point they made.

The first test keeps checking frameless and maximised before the event loop runs. I will add a comment saying so, since that is why no timer could have fired yet.

Beyond this file, ShowWindow and ShowFrontWithPanel have to take the registry. The platform tests and the desktop-session tests need their own Registry member, and their cleanup has to call it. Their stacking helper has to look windows up through the registry it is given. The program's start-up probably needs to create one registry and hand it to frmFront; that still needs a look. The main things the tests must pin down: the first Enter press does nothing while the layout step is held back. A button with focus takes Enter for itself, and Control plus Enter opens nothing. The minimise step unloads exactly its list and leaves every other window loaded and visible. All of this is now checked through the test's own registry.